Several hostile test documents are built to run a page into one of the converter's budgets: content tokens, markup, function steps, nesting and fan-out. The promise is that such a page keeps what it drew before the budget ran out, and that the conversion still succeeds. These documents only prove the conversion survives them, not that earlier drawing survives. A converter that dropped the whole page, or blanked it, would still pass. Each of these documents should paint something first, and the suite should confirm that this drawing appears in the output.

Each hostile document is a HostileDoc with a name, a builder lambda and a trailing 0. The page-budget ones are the form and Type 3 glyph fan-outs, forms-and-glyphs-fan-out, the stream of 30,000 blocks of a hundred rectangles and content-of-no-op-operators. The others are function-program-run-often, clips-20000-of-long-paths-no-q and the soft mask of 2,000 paths under 200,000 fills. All of them start straight away with the hostile part. Nothing on these pages is drawn before the budget bites. So even if a page that stops early still emits its earlier marks, as the converter tests say it should, no hostile document can show it.

My plan is one shared prefix, kCornerSquare: "0 0 1 rg 150 150 40 40 re f 0 g". It fills a blue 40-point square in the top right of a 200-point page and then resets the fill to black. I also add one pixel it inks, kCornerSquareInk at (170, 30). For each of those documents I put the prefix in front of the content and set docs->back().drawnBefore to that pixel. Where the content is a string built in a loop, I start it from the prefix instead of empty. Where it goes through OnePage or the CanvasesInBulk page helper, I concatenate.

Why the corner, and not a check of the whole page or of whatever the hostile part draws? The hostile part is exactly what may be cut short, so its ink is not a stable thing to check. The square has to sit where nothing later paints. The rectangle stream draws "i i 50 50 re f" for i below 100, which reaches 149, so a square starting at 150 stays clear of it. The function page fills 10 10 80 80, and the forms and mask pages fill unit squares near the origin. For the glyph fan-outs I still want to check that the scaled Type 3 glyphs stay out of that corner. Painting before the hostile part also keeps the square outside every clip the clip document opens, and outside the soft mask that "/M gs" sets afterwards. Resetting to "0 g" leaves the later fills black, so any existing checks on them see the colour they saw before.

There are edge cases. In the clip document the square comes before the first "W n", so even clips that are left out, or merged at the nesting depth, cannot touch it. In the function document it comes before the first "/S cs", so the page reaching its function steps limit does not affect it. The no-op and token documents grow by a few dozen bytes before deflation. That is negligible against budgets that grow with the bytes a page holds, but it is worth confirming that the stopping point is still reached. The documents that are not budget-bound stay as they are.

The harness needs to know about drawnBefore. If HostileDoc does not already carry it, I add a field there. The runner that renders each converted document has to assert that every listed pixel is inked. That probably means rendering the output and reading the raster in the same way the end-to-end image test reads pages with at(x, y). I also need to check which raster coordinates the runner uses: (170, 30) assumes a top-left origin at one pixel per point.

A test should pin down that, for every document with drawnBefore set, the conversion succeeds and pixel (170, 30) of its page is inked. A converter that throws the page away on a budget, or stops before anything is written, then fails by name.